Saving only works for the classic 120 x 120 field. Every RLE save writes the whole field, plaintext writes all 120 rows, and nothing records where the cells were. A huge or sparse universe, such as the unbounded plane, a bounded plane or a torus, cannot be saved at all. Saving should take any universe, write just the box around its live cells, record that box's position from the universe's centre so that reading the file puts the cells back in place, and carry the topology in the rule. Plaintext and Life 1.06 should refuse patterns too large to list cell by cell and point to RLE or macrocell instead.

Today every writer takes a GameField snapshot buffer and walks it by index over rows and columns 1..FieldSize. writeRle always emits a FieldSize x FieldSize header and scans every row for its last live cell. writeRleBox first scans the whole buffer to find the box. writePlaintext prints all FieldSize rows. writeLife106 offsets from a hard-coded Centre of FieldSize / 2 + 1. The rule is written with toString() and no topology. None of this can serve a Universe: there is no buffer to index, coordinates are 64-bit, and a universe may be far too large to scan.

I want one set of writers that serves both callers. So I will put what the writers need into a small Source: topology, rule, an optional bounding box, a lazy population, and a forEach that visits the live cells of an area row by row from the top, left to right. A Universe maps onto this directly. The snapshot buffer gets its own sourceOf, which scans once for population and box and maps buffer row y+1, column x+1 to x, y in 0..FieldSize-1 under Topology::classic(). I could instead copy the buffer into a Universe, but that would tie the writers to building one. I could also keep two parallel implementations, but those would drift apart. Whether the classic topology's centre matches the old Centre for Life 1.06 output still needs a check.

The RLE cell writer has to change shape, because it can no longer look ahead along a row. Instead it gathers consecutive visited cells into a live run and flushes the run when a gap or a new row appears. Before the run it emits '$' items for the rows skipped and a 'b' item for the dead cells before it. Trailing dead cells and trailing empty rows then fall away on their own, and runs of empty rows merge into one '$' item, as before. Counts become int64 throughout.

Output changes as a result. writeRle writes a "#CXRLE Pos=x,y" line with the box's top-left cell counted from the centre, then only the box. writeRleBox leaves the position out, so a pasted pattern lands where it is put. Plaintext gains a "!Position:" line and writes only the box's rows. It still skips the "!Rule:" line when the rule text equals the default's, which has no topology suffix. The buffer overloads go through the same path, so they also switch from whole-field output to box-plus-position. The reader and Pattern have to understand the position for the round trip to hold.

There are several edge cases. An empty universe has no box. RLE then writes a 0 x 0 header and "!" with no Pos line, plaintext writes no Position and no rows, and Life 1.06 writes only its header. For the listing formats I check the population against MaxListedCells and the box against MaxListedBox. The box check divides, width > MaxListedBox / height, so multiplying the two can never overflow. Population may throw UniverseError, and I will pass its message back as the error rather than let it escape. Plaintext reserves space for the box only after that check has passed.

Tests should pin several things down. Writing a universe and reading it back keeps every cell in place, including in the unbounded plane at large offsets. The topology suffix appears in the rule. Empty universes produce the outputs described above. Plaintext and Life 1.06 refuse more than the limits allow, with a message naming RLE and macrocell. The RLE merging of empty rows and the 70-character line limit stay as they are.